The likelihood-fit picture assumes that the fitted channels always begin right after channel zero, and that the fit range is described by an end channel counted from there. Once the fitted range can start somewhere else, for example when time zero is shifted, the picture misplaces the measured points, the model and the residuals. It marks the wrong channels as "before the cut", gives a wrong fitted range in the caption and puts flight times on the wrong origin. The picture should number channels the way the file does, agree with the written tables, and say accurately what was fitted.

Right now every loop in the Poisson plot ties the fitted data to `input.channelZero`. Model index `k - 1` is drawn at channel `channelZero + k`. The unfitted grey dots run from channel 0 through `channelZero` inclusive. `lastChannel` is `channelZero + shown`. The caption reports channels `channelZero + 1` to `channelZero + fitEndChannel`. The time axis puts zero at `channelZero + fit.values[kTimeOffset]`. This is only correct while the first fitted channel is exactly `channelZero + 1` and the number of fitted channels equals `fitEndChannel`. Once fitting can begin at another file channel, the model and residual curves slide against the counts they were fitted to.

I want the input to carry the file channel of the first fitted sample, `firstFitted`, and to index everything from there. Fitted index `i`, running from 0 to `shown - 1`, then sits at channel `firstFitted + i`. The last shown channel is `firstFitted + shown - 1`, and the pre-fit dots are the channels strictly below `firstFitted`. I could keep the 1-based `k` and rewrite the offsets as `firstFitted + k - 1`. A zero-based `i` that matches the vector index drops the repeated `k - 1` casts. The length of the fitted range then comes from `input.means.size()` and not from `fitEndChannel`. It feeds both `shownChannels` and the caption's upper bound, so the plot cannot disagree with the means it actually holds.

The time axis needs its zero as a fractional file channel. It is `channelZero - timeZeroShift + fit.values[kTimeOffset]`, the nominal time-zero channel corrected by the applied shift and by the fitted offset. The sign convention of `timeZeroShift` is probably "how far time zero was moved away from `channelZero`". That still needs a look where the shift is produced, because a wrong sign would show up only as a small shift of the whole time axis. I am rewording the member's comment to say it is the file's channel of time zero.

The legend label for the grey dots says "vor dem Kanal 0". That is only true when fitting starts right after channel zero, so I keep that text in exactly that case and otherwise say the dots lie before the fit range. For the total flux I drop the local `totalFlux` and use the shared `summedTerms(input.fluxTerms, input.means.size())`. The output code and the new warnings sum the terms the same way, so the background curve `means - flux` matches what they compute.

There are edge cases to check. `counts` must reach `firstFitted + shown - 1`, which should hold if the counts are the full read spectrum. With `firstFitted` at 0 the grey set is empty and the polyline gets no points, which should render harmlessly. When `shown` is smaller than `means.size()`, the caption still reports the whole fitted range, as it did before. The callers building `PoissonPlotInput` must now fill `firstFitted` and `timeZeroShift`. The table writers are moving to file numbering through `firstFittedFileChannel`, and the picture should give the same first channel, so both should draw from the same source.

A test should build an input whose first fitted channel is not `channelZero + 1`. It should check that the first error-bar mark and the first model point fall at `firstFitted`, and that the grey dots end at `firstFitted - 1`. The caption should read "Kanäle firstFitted bis firstFitted + means.size() - 1", and the legend should pick the fit-range wording. A second case with `firstFitted == channelZero + 1` should keep the old label and positions. With a dwell time, channel `firstFitted` should map to `(firstFitted - zero) * dwell` in microseconds, including a nonzero shift.